Containers are named differently in different views. The field tree shows "map<…, …>", short value previews show a bare "map", and list element types are worked out separately in each place. The same value should carry the same type name and size text everywhere, so readers can match views.

Today FieldTree::container starts from the entry that valueEntry returns and appends to it: key and value types for a map, an element type for anything else that is not a struct, and a "N element(s)" or "N pair(s)" count. ShortValue builds its own name before walking. It adds an element type only for list and set, and only by reading bytes[0], so a map preview stays a bare "map". wireType for nullables concatenates its own "<…>". That is three hand-rolled copies of one naming rule, and they have already drifted. I'll put the naming and the size text next to wireTypeName, plus the brace-versus-bracket test, and have all three callers use them. Building the names in shared helpers is better than patching each copy, because each patched copy could drift again.

In ShortValue I'll take the name from the first scalar or container callback. If the walk throws before any callback, for example on empty bytes, it falls back to wireTypeName(type), as the old bare name did. For a struct, FieldTree now assigns an empty size string; valueEntry probably leaves value empty anyway, but I should check that. Tests should pin "map<int32, string>" in both the tree and the preview, a struct shown without a size, singular versus plural counts, and a nullable's wire type name.